Building the event list is slow on large contact sets. Every row's detail line, such as "Turning 30 in 20 days" or "Name day (26th) in 17 days", is formatted and localized from scratch, even though rows share a few hundred dates and ages and labels repeat. I want rows that read alike to share one line so the list builds faster. Every row must still read exactly as it does today, in every language and under every display setting, and no row may ever show a line that belongs to a different row.

Today `Event::displayDetails(type, sortDate, date, label)` works out the case (today, tomorrow, yesterday, days, months, ago), the kind of line and its arguments, then formats the localized text for each row separately. That repeated formatting is the cost. The inputs that decide the text are few and repeat a lot, so I plan to add a `DetailLines` object. It reads the display settings once when it is made and hands back a line that stays valid while it lives. Rows that reduce to the same kind, case, count, number and, where the kind shows it, label will share one rendered line. Keying on the raw row instead would share far less, because labels and years that a kind never shows would still split the key.

The risk in this approach is a key that is too coarse, which would give one row another row's text. The existing `ListDetailLine` table already pins down what each row must say, so the test should run the same table through the cache. I will keep one cache per language and setting string, because the settings are read only when the cache is made. A cache built under `DisplayHideAge` must not be reused once `resetSettings` clears that setting. All the other rows of that language and setting go through the same cache, so a line that leaks from one row to another will fail the comparison against `c.expected`. The test also asks for each line twice, so both the first render and the cached path get checked.

The arguments have to match what the list code will pass. Type and sortDate come from the row's view, date comes from the event, days from `Event::daysUntil(sortDate)`, years from `Event::yearsForDays`, and the label is the view's name.

The table needs cases that differ only in a field the key might drop. A birthday turning 40 on the same day offset as the one turning 30 catches a key that ignores years. A "graduation" contact date beside the "name day" one with the same dates catches a key that ignores the label. The hidden-age and no-year rows check that years are dropped where the kind does not show them, without breaking rows where it does.